The template window test only compares label texts. A label the user never sees, because it is hidden or not shown, still passes. A misspelled or missing label name crashes the test instead of failing it. Each expected label should have to exist and be visible in the window before its text counts. The layout note about lines running a pixel or two over should also cover more than the two lines it names today.

In the data-driven slot, each entry in `labels` is split at '=' into an object name and the expected text. Then `findChild<QLabel*>(...)->text()` is compared directly. A null pointer is dereferenced there, so a wrong name crashes the run. Visibility is never checked, so a label hidden at runtime still matches. I'll fetch the label first and use `QVERIFY(shown && shown->isVisibleTo(w))` before `QCOMPARE` on its text. `isVisibleTo(w)` rather than `isVisible()` because the window may not be shown on screen during the test, and what matters is whether the label would show as part of `w`.

In the fills loop, `split(' ', Qt::SkipEmptyParts)` silently drops empty tokens. I'd rather only an empty `fills` mean "no fills" and every other token be taken literally, so stray spacing in the test data no longer gets skipped quietly. I still need to check what `findChild` does with an empty name, since an empty token may not fail the way I want. In `checkLayout`, the comment names two specific lines that overrun by their last glyph's bearing. That is probably too narrow for the current data, so I'll reword it to say a few lines run one or two pixels over. The check beneath the comment is not part of this edit. Tests should cover a hidden label failing and a wrong name failing without a crash.